Pasting a very large text, especially one long line, takes far longer than it should. Each turn of the event loop inserts only one small, bounded step and then gives the rest of the turn back, so most of the time goes to painting and view sizing rather than to the paste. Removing a large selection in steps also does layout work that nobody sees. Large pastes should fill each turn's time budget with useful work and finish quickly, while staying responsive, undoing a slice at a time, and keeping tests deterministic.

Right now `pasteSlice` inserts exactly one slice per turn. It computes the slice end from `paste.sliceLength`, capped at `longestStepBlocks * ContinuationBlocks::cutLength()`, trims it with `boundedByLineEnds`, inserts it with `ContinuationBlocks::insertPasted`, and advances `paste.offset`. When no test length is set, it then adapts `sliceLength` from the measured rate toward `sliceBudget`, and calls `scheduleNextSlice`. The cap on blocks per step is the problem. A slice of one long line makes a block per cut, so a step can never grow past that bound, however fast it goes in. The adaptation can ask for more, but the step stays small, so a turn holds one short step and the remaining time goes to paint and view sizing. The paste crawls.

I want to keep the per-step bound, because each slice is its own undo step and the bound keeps each one cheap, and instead put several steps into one turn. I'll wrap the body in a loop timed by a separate turn clock that keeps going while the turn's elapsed time is under `sliceBudget`. Each step still has its own `clock` and still adapts `sliceLength` the same way. Raising `longestStepBlocks` instead would make each undo step and each layout reaction heavier. It would also still waste the turn whenever the line bounds cut a step short.

There are edge cases inside the loop. When a step reaches the end of the text, `endPaste` runs and I return at once, so `m_paste` is never touched after it may be gone. I take the `Paste` reference fresh inside each iteration for that reason. When `pasteSliceLengthForTesting` is positive, I break after one step, so tests keep their one-slice-per-turn behaviour and skip the rate adaptation just as before. Otherwise the loop runs at least one step and then checks the clock. So a turn overshoots its budget by at most one step, which the block cap keeps bounded.

Removing a selection has a similar hidden cost. In `removeSelection`, the `stretch` cursor is positioned with two `setPosition` calls before `beginEditBlock`. A cursor placed outside an edit block lays out the block it stands in, to remember the column for vertical moves. That means two blocks get laid out per step, and each is the last block, which is never shown. Opening the edit block before positioning the cursor defers that work to the edit block's end. The `SelectionRemoval` and `removeSelectedText` that follow stay inside the same block as before. I should still check whether other cursors in the paste or removal paths are placed the same way.

A test should pin down that a paste with `pasteSliceLengthForTesting` set still inserts one slice per turn, and that undo and redo still go a slice at a time under the outer marks. It should also check that a long single-line paste without a test length ends with the exact text, and that removal in steps leaves the same text and undo history as before. If the harness can count turns, a real-budget paste should take fewer turns than slices.